A screen-reader user hears only "Difficulty" on the difficulty bar, and its value is a bare 0–450 that means nothing. Opening or closing the Credits or Instructions panels is also silent. The bar should say what its value means: how long the target stays up, in milliseconds. Panel changes should be spoken, so a blind player can follow the game.

Today the scene texts give the bar the accessible name "Difficulty", the same word as its label. The bar's value runs 0 to 450 in steps of 25. What it really controls is the appear timer's interval, which is the longest time (650 ms) minus the bar's value. So a reader announces a number that is neither the difficulty nor the time. I'll rename the bar "Difficulty, milliseconds the target stays up". The design will give it an accessible value measured from 650. Screen readers should then see 200 to 650, with 650 at the start. I'll put 650 in one constant and use it both for that value and for the appear timer's interval, so the two can't drift apart. Renaming the visible label would change the screen, so I'm not doing that.

For the panels I'll add spoken texts, paired with the controls in the design. The platform will need to support these fields and an announcer notification widget. Credits gets a message when shown and when hidden, and each message names what the button now reads, since that button switches to "Done". Instructions gets only a message when closed. When it opens, the panel itself becomes a notification and is read out whole, so nothing extra should be said. Tests should pin the announcer text and its visibility for each press, and the bar's 200/650/25 range. They should also check that the bar's current value tracks `appear.interval()`.